The window tab-focus tests repeat the same steps in several places. One step works out what the date field should show once a part is typed over. Another opens 记账 and 每日统计汇总 and restores them. A third types into the date part after the window comes back and checks the text, the focus and the other fields. Each copy has to be kept in step by hand, which makes the tests long and easy to let drift apart. I want these steps written once and shared, with every test still checking exactly what it checks today.

Today three tests each work out the expected date text the same way. They take the start and length of a part from `parts(picker).at(part)`, copy `shownText(picker)`, and replace that span with the typed text. Two of those tests also end the same way: they call `typeToFocus(p.main, typed)` and then compare the shown text, the focused name and `otherTexts(w, picker)`. The two side-by-side tests both open `kDay`, then `kDaily`, and then call `p.restoreFront()`. None of this is wrong. It is copied, though, and a fix to one copy can easily miss the others.

For the expected text I'll add a free function next to `typeToFocus`. It takes the picker, the part index and the typed string and returns the replaced text. It needs nothing from the test class, so it fits with the other free helpers. For the other two steps I'll add static members of the test class, next to `clickIntoAmount`, which already follows that pattern. One opens both windows and restores them, and returns them as a pair, so the file needs `<utility>`. The other types into the part and makes the three comparisons. The callers unpack the pair with a const structured binding. That is fine, because they only read the two pointers afterwards.

One detail in the verify helper needs care. The tests currently compare `focusedName()` against the local `field`. The helper has no `field`, so it compares against `picker->objectName()`. Each test has already checked `focusedName() == field` right after clicking the part, so the two should be equal. Still, I want to confirm that the picker's object name really is `field` in every row, and that focus does not report some enclosing control. A `QCOMPARE` inside a void helper returns only from the helper, not from the test. That is harmless here because both callers end with the call. If this helper is ever used mid-test, the caller would need a `QTest::currentTestFailed()` check after it.

The open-and-restore helper changes how failures are reported. Before, a failed `restoreFront()` had its own `QVERIFY`. Now the helper returns two nullptrs, and the caller's `QVERIFY(day && daily)` fails instead. The test still stops at the same point, but the message is less specific. I accept that trade-off to keep the helper free of test macros. The short-circuit also means `restoreFront()` is not called if either window failed to open. That matches what the old code did in effect, since it verified the windows before restoring.

Nothing outside this file has to follow. A similar tidy-up that folds clicking the toolbar and finding the frame into one helper is happening in the child-window restore tests. It is independent and just follows the same style.

The tests themselves are what pin this down. Every data row of the typed-date, minimise-restore and side-by-side tests should pass exactly as before. The expected strings must be computed before leaving the window, as they are now, so that they reflect the text the user saw when they clicked the part. A deliberate wrong part index should still fail at the text comparison. That shows the shared verify helper still reports failures.